The guest CPU probe parser copies every line of the probe's output into an ordered map of keys to values, just to check that no key repeats and then look up four records. The output comes from the guest, so its size is not ours to choose. A long output of many distinct keys makes the host build a tree whose nodes are many times the size of the text. Memory use while parsing should stay close to the size of the output. What the parser accepts and rejects, and the sample it returns, must not change.

Today guest_cpu_parse_probe walks split_lines(output), splits each line at its first space into a key and a trimmed value, and puts them into a std::map<std::string_view, std::string_view>. When emplace fails on a repeated key, it returns nullopt. It then looks up BOOT, GROUP, USAGE and TIME and checks each one. Unknown keys are allowed, but they still take up a map node each. split_lines also builds a vector of every line before the loop starts. For an output of many short lines, both structures cost far more than the text itself.

Only four values are needed after the loop. I can keep them in four std::optional<std::string_view> slots, filled by comparing the key against the four names. The duplicate check still has to cover every key, known or not, because rejecting any repeat is current behaviour. So I will collect the keys as views in a vector reserved to the newline count plus one. After the loop I sort the vector and use std::adjacent_find to catch a repeat. That is one contiguous array of views. I choose this over an unordered_set, which the stats code now uses for a different job, because an unordered_set still allocates per element. It costs an O(n log n) sort, which is fine.

I also drop split_lines and walk the lines in place with find('\n'). The splitting has to match what split_lines does. One "\r" is removed only when a "\n" follows it. A last piece without a newline counts only when it is not empty, which the `pos < output.size()` loop gives. Empty input gives no lines, so it still fails on the missing BOOT. I am fairly sure split_lines keeps empty lines in the middle; those have no space and are rejected either way, and I will confirm that the two splits agree there. After this, std::map is no longer used in the file, so the include can go. std::sort, std::count and std::adjacent_find need <algorithm>, which I still need to check is reachable here.

The checks after the loop keep their order and meaning. A missing or invalid boot id or group identity gives nullopt. USAGE must parse as a u64. TIME must be exactly two finite, non-negative pieces, with begin no later than end and the gap within kMaxUptimeBracketSeconds. The sample's key and boot_id are copied out of the same views as before.

Tests should pin down that a repeated unknown key is still rejected, and so is a repeated known key whose earlier value was valid. CRLF endings should parse. A final line without a newline should count, and a trailing newline should add no extra line. A line without a space should fail. A large input of many distinct unknown keys plus the four records should still give the right sample.